The clock's artwork only exists at its original 1x size, so on high-DPI screens the designs, captions and buttons get stretched and look blurry. Every picture should also be available at twice the resolution and be chosen to suit the display. The window outline, size and placement must stay in logical pixels, so that a design looks and behaves exactly as it does today at 1x, only sharper.

Today designs::picture takes only a design index and returns the single compiled-in bitmap. The start-up tests compare that bitmap with the clock face's top strip and feed it to window_outline::outlineOf to check the window mask. Once a 2x copy of each picture exists, a design's picture also depends on scale. A one-argument call becomes unclear, because it could mean the 1x image or whatever scale the screen would pick, and the expected image in these tests would then depend on the machine running them.

The simplest fix is to make the scale an explicit argument to designs::picture and have these tests always ask for scale 1. They compare the face's image with a 10-row strip sliced by raw pixel coordinates, and the composed face for an unknown design with an 85×115 copy, so they need the 1x picture. A 2x image would differ in size and in pixel content.

The mask comparison should hold at either scale, because outlineOf is expected to turn a 2x picture with device pixel ratio 2 into the 1x outline in logical pixels. The outline tests pin that down separately. Every other caller of designs::picture has to be updated the same way, for example the design chooser test, and probably the production code that loads the face. The checks on window size, position and empty messages stay as they are.